When the simulated robot stops a program because of a fault, the tool never learns of it. Examples are a loop that runs with no Delay, a jump outside the program, running past the end, an unknown instruction or sensor, an RTI outside the switch-interrupt routine, or ENGINE SPEED missing its values. The run stays marked as running, Run is not offered again, and the user gets no reason. The tool should end the run visibly and offer Run again. The status bar should say at which address the robot stopped and why, in the user's language.

Today the receive dispatcher knows only one code of the simulator's class, the executed-address byte. Anything else of that class falls to the default and does nothing. On the simulator side, a fault resets the robot state and logs an event, but the link sends no frame for it. So the tool cannot tell a fault apart from a run that is still going. I will add a second simulator-only code for the fault. It carries two data bytes, the address and the fault kind, and the robot fires it through a new hook when Flt is called. In the dispatcher I accept it only when DatCnt is exactly 2. A shorter frame must do nothing, the same way the executed-address case refuses to invent a byte. A valid frame yields the same effects as a normal end of run (RunEnd, EnaComSte, EnaRun, Flash), plus a new effect carrying the address in the low byte and the kind in the high byte.

The text itself belongs in a helper that the window calls with its language index. The lead-in and one text per kind come from the system message table, starting at a fixed identifier. The texts must still read sensibly when the table is absent or a message is missing, so each string falls back to fixed English text. Any kind byte outside the known range maps to index 0, "no more instructions". That keeps an unknown kind from indexing past the end of the array. GetSysMsg probably writes GuLstErrMsg when a lookup fails, and a status-bar message should not clobber the last real error. So I save that value and restore it afterwards.

The tests should cover several things: the exact effect list for a two-byte fault frame, no effect for a one-byte frame, and the English fallback when there is no table. They should also check that an out-of-range kind falls back to index 0, that the German and Dutch texts come from the data directory, and that GuLstErrMsg is unchanged. The link test should show that a faulting program ends with the fault frame and not with program complete.